When the console program changes settings, it checks that each registry key is writable and then reads and writes the same keys. Each of those steps opens the key again. A run should open each key once, for both reading and changing, and the rights check and the writes that follow should share those handles.

Today Win32Environment::CheckWritable always calls CheckKeyWritable, which opens the key (or its nearest existing parent) separately. The store's KeptKeys keeps handles keyed by access plus hive plus key. A key that is read and then changed therefore ends up with two separate opens, and the rights check adds a third.

I'll give Win32Environment an optional constructor that takes the run's Win32Store. CheckWritable will try keys_->OpenToChange first and fall back to CheckKeyWritable only when the key is not found, because missing keys still need the parent walk. I'm adding ExpectChanges to Environment as a no-op default, so that Set and ApplyFile can announce a change run before they read anything. The store then opens keys for both reading and changing in one go. The default constructor stays, so other callers keep the old behaviour.

KeptKeys changes too: one entry per key, holding separate read and change handles that may point to the same HKEY. Close must not close a shared handle twice.

Tests should show that both check paths agree on the open, missing-child and denied keys. They should also show that nothing gets created along the way, and that writes through the kept store succeed on the open key and are refused on the locked one.